The subtitle table still carries a dataset-style cursor API: Eof/Bof flags, plus field access by case-insensitive name string (FieldText, SetFieldText, FieldInt). Nothing needs these, and the flags' meaning is odd. The same goes for some unused timecode and frame-text helpers. I want this dead surface gone so the table exposes only typed accessors and plain cursor moves.

Today every cursor move keeps eof_ and bof_ up to date. MoveTo clears both and sets both on an empty table. First sets bof_ and Last sets eof_. Next and Prior set the flag when they are stopped at an end. Append and Insert clear both, and Delete and Empty set both when the table runs out of rows. The copy constructor copies them too. The flags carry no real position information, since current_ already says where the cursor is, so the bookkeeping is pure overhead. The name-based field access duplicates SetKezdes/SetSzoveg/Current(), and it needs a string matcher (FieldByName, EqualsIgnoringCase) that quietly depends on the shape having a Sorszam. Dropping it is simpler than keeping it in step with the typed setters.

With the flags gone, Next and Prior just return at the ends, and MoveTo returns early on an empty table. The cursor clamping itself stays the same. The tests move off Bof/Eof and the string setters: the cursor test checks that RecNo stays at 1 and at 3 at the ends, and the width test goes through SetKezdes/SetSzoveg and Current(). TimeCodeToFrameText, TimeCodeToSeconds and the SecondsToTimeCode family go too. I still need to search the project for any remaining callers of all these.